The playlist editor has two faults. Long paths are shortened in the middle, and the list cannot be scrolled sideways to read them in full. Also, opening the editor picks the wrong entry: when the list first gets the focus, the view moves its current row itself, and that move changes where playback goes on as if the user had clicked. Users should be able to scroll to the end of the longest entry, including entries added later. Only a real click or a key press should choose the entry.

Today lstCurrentPlayList is a plain QListView with setUniformItemSizes(true) and Qt::ElideMiddle. With uniform sizes, the view measures one row and assumes every other row is the same width. The horizontal range therefore never reaches a long path, and eliding hides the rest of the text. I cannot simply turn uniform sizes off, because that makes the view measure every row, and a playlist may hold 100,000 entries. Instead I'll give the view a delegate, LongestEntryDelegate, that reports the size of the model's longest entry. PlayListModel gets longestRow(), which finds the entry with the most bytes and caches the result. Every mutation (setEntries, takeEntries, insertEntries, keepFlagged) clears the cache. Byte count only approximates width, but it is cheap and close enough.

The second fault is in how I listen to the selection model's currentChanged. I wired it to lstCurrentPlayList_Click so keyboard moves would count as choices. But the view also sets the current index on its own, on focus-in and after the model changes, and those moves fire the same signal. So I'll subclass the view as PlayListView and have it expose handlingKey(), which is probably true only while a key event is being processed. The lambda then calls the click handler only when m_quiet is false and handlingKey() is true. The header's member type has to change to PlayListView to match.

Tests should check two things. First, that opening the editor with gCurrentFileName set to "two" and the list focused leaves it at "two". Second, that the horizontal scroll maximum plus the viewport width reaches the advance of the longest entry, and still does after a longer entry is dropped in.